The oldest history format already refuses a value that does not fit when a file is created, and leaves the user's file alone. Appending must behave the same way: report the value as out of range and leave the existing file exactly as it was. Otherwise a bad sample can damage a recording the user keeps.

For the oldest writer, `CHistoryOld` with `HistoryCreate` already returns `HistoryResult::Kind::ValueOutOfRange` for a value such as the one placed in `d.Values[4][1]`. The existing test checks that the old contents survive and that no temporary file is left next to it. Append is a different path, and the test does not cover it. Append probably writes into the existing file in place rather than building a temporary copy. If it finds the bad value partway through a record, the file can end up with a partial tail, and nothing in the test would catch that.

I want append, on this failure, to cut the file back to its previous length. That seems better than copying the whole file to a temporary one just to add a few records, but the append code still needs a look to confirm how it writes. The test should append the same bad device, expect `ValueOutOfRange`, and then check that `ReadAll(path)` still equals "the user's old recording". After the value is corrected and the file is created, it should also check the exact size, `1638u + 2 * 72`, so that a stray partial record would show up.